Our base test prompter fake currently mixes two jobs: answering message boxes and running modal dialogs. Tests that only need boxes get the modal part whether they need it or not. I want the base fake to stay box-only, and window tests that drive modal dialogs should use a fake aimed at windows.

Today FakePrompter in the shared test support code scripts box answers. It also queues modal handlers through OnModal, runs them in RunModal, counts them in modals(), and adds them into unused(). When no handler is queued, RunModal fails the test with "a modal dialog no one answers". Its own unit tests build a fake QDialog pointer just to cover this. I am removing the modal side from FakePrompter, so unused() counts only answers_. I am also dropping the modal row and the AModalDialogRunsItsHandler test, and moving those tests onto ShowMessage in place of Tell.

Window-level tests still pass the prompter into dialogs and apps that may run modals. This file's QtToolAppTest, plus the Caldrin, bench, Quexkit2 and DatumBox tests, therefore switch to qx::rig::FakeWindowPrompter from the ui support header. The include of the old prompts header stays. The comment in the qt_rig usage example needs the new name. I should check that the window fake keeps the same asks() behaviour, and that it still fails on an unscripted dialog, because the DatumBox test depends on that.